Two faults in the print-to-file output. When numbers are written without their format, every dot is stripped from the shown text. A value shown as stored, such as "1.5e+30", "12.5" in a column of whole numbers, or the text "n.d.", then turns into a different number or into nonsense. Only a number in the display format, like "1.234,50", should lose its grouping points.

Also, the Excel output replaces the target file differently from the other formats. It ends up with the private permissions of a temporary file, and it overwrites a file the user may not write. It should behave like the other formats.

Today `NumeroSenzaFormato` trims the cell text and removes every '.' from it. That is right for a number in the display format, where dots only group thousands. It is wrong for any other text that reaches a number column. "1.5e+30" becomes "15e+30", "12.5" becomes "125", and "n.d." becomes "nd". The text is no longer what the source held. I want to remove the dots only when the whole text matches the display format: an optional sign, one to three digits, one or more groups of a dot and three digits, then optionally a comma and decimals. That rejects "1.23.456" and leaves it alone, while "12.345", "-1.000.000,25" and "0,5" keep working. "0,5" has no dots to remove anyway. The expression goes in a static `QRegularExpression`, so it is compiled once.

The xlsx writer builds the workbook in a `QTemporaryFile`, checks it, and then calls `std::rename` onto the target. That moves the temporary file's inode into place, so the target gets its restrictive mode instead of the earlier file's permissions or a new file's default ones. A rename also depends only on the directory, so it replaces a file the user could not write. The other forms already go through `QSaveFile` with `Apri` and `Chiudi`, and they get both behaviours right. So rather than fixing up modes by hand after the rename, I'll copy the finished workbook into a `QSaveFile` on the target. I read it in blocks of 1 MiB and pass each block through `Scrivi`. A failure to open, or an empty read before the end, is reported through `ErroreFile` using `errno` when it is set and the file's error string otherwise. The temporary file then keeps its auto-removal, so the `setAutoRemove(false)` goes away. With no `std::rename` left, `<cstdio>` can go and `<QRegularExpression>` comes in.

The copy costs one extra pass over the workbook. That is acceptable for keeping one consistent replace path.

Tests should cover each case of the number format, through both the CSV and the text output with unformatted numbers switched on: grouped amounts lose their dots, and exponents, plain decimals, text and badly placed dots stay exactly as shown. For the xlsx output, a check on the permissions of a replaced file and on refusal of a read-only target would probably be worth adding.